Exporting many exposures to a spreadsheet is slow. Each row goes to the book in its own call, so a large export makes one round trip per exposure. Rows of the same length should go in together as one block. The cells written and each exposure's recorded position must stay the same.

Today the Book interface has writeRow, which writes one row of cells rightward from (row, col). exportAll loops over the exposures and calls ExportExposureRow for each one without a bad checksum, so every row costs its own trip through locate, checkLimits and policy, and in the Calc book its own setDataArray. The cost is the call count, not the cell work. I'll change the interface method to writeRows, which takes a block of rows that all have the same number of cells and keeps the same number/text/empty rules. I'm replacing writeRow rather than adding a second method beside it, because a single row is just a block of height one. Automation::WriteRow can then forward to a new WriteRows.

Every implementation has to follow. MemoryBook loops its per-row writer. CalcBook builds one data array of height rows and sets the number formats per run down the whole block when all rows share their formats, and row by row otherwise. Automation::WriteRows rejects an empty block or an empty first row, and checks limits against the block's bottom-right corner. In exportAll, rows of one length are gathered and flushed together. Positions are recorded only when the write succeeds. Tests should cover:
- a multi-row block landing in the same cells as row-by-row writes
- mixed formats across rows
- a write that fails leaving xlExist unset